The header comment of the random-operations test against the reference model (access_model.h) needs updating. Its bulk-additions clause no longer says what the test checks: the duplicates log and the hooks are compared against the model's rejections. One line also runs past the width of the others. The comment should describe the test accurately and read cleanly.

The header comment summarises everything the random run exercises. For bulk additions it says only "with the duplicates log and the hooks", which reads as if they are merely switched on. The point is that both are checked against the keys the reference model rejects, so I am rewording the clause to say so. The existing long line, "with whole and partial keys, keyed reads, next and previous walks, unlocks, reopens, and writes", already runs past the width of its neighbours, as does the line before it, so I am rewrapping the paragraph through to the closing "the unlocked read modes". This is a comment-only edit and the code is untouched.

I should confirm that the bulk-addition steps really do compare the log and the hook calls with the model before the comment claims it. The run list still names versions 2, 3, 4 and 5. The shared shapes header said only versions 3, 4 and 5, so it now says 2 to 5 to match.